When the picture is piped in on standard input ("-"), the command-line tool should accept a PNG as well as a bitmap. It should tell the format from the first bytes of the stream, because there is no file extension to go by. Today only the file path case is pinned down, so a PNG arriving on stdin should give exactly the same output as the same picture saved as a bitmap and read from disk.

The existing test in Cli, ReadsAPngAsTheSamePictureSavedAsABitmap, already checks that a PNG file on disk and its bitmap twin produce identical output at several widths through RunTool. Standard input has no path, so the tool cannot lean on a name there. Probably it must sniff the PNG signature at the start of the stream and otherwise fall back to bitmap decoding. I need to check how the stdin path reads its bytes, and that it can look at the header without consuming the data the decoder needs. Either buffering the whole stream or peeking would do.

For the test I reuse the png bytes and bmpPath already set up in the test. I feed the bytes through an istringstream into RunCli with ParseCliOptions({"--width", "23", "-"}). Then I check that RunCli returns 0, with err shown on failure, and that the output equals RunTool on the bitmap file at width 23. This pins down detection by content alone.